Loading or saving a VarObs object with a very large number of records (a million or more) is slower than it should be. The per-record cost goes beyond reading and writing the record itself. Saving and loading should get cheaper per record while the file format stays byte-for-byte the same. Existing files must still load, and a duplicated unique ID must still be rejected.

Today VarObs::ZStreamableStartWrite calls RecordFactory::WriteRecord for every record, and ZStreamableStartRead calls RecordFactory::ReadRecord. Each call resolves the class name from scratch. On reading, that means a trip through the factory repository: it finds the product factory and then looks up the creator under a mutex, once per record. Inserting into mRecords with a plain emplace also pays a full tree search for every record. Yet the records are written by iterating mRecords, so they come back in ascending unique ID and each one belongs at the end.

I plan a RecordReader and a RecordWriter that live for one whole stream. They can probably remember the factory, and the creator fetched through the new ProductFactory::GetCreator, per class name instead of repeating the look-up. I'll make RecordFactory's free functions thin wrappers over them, so the wire format and other callers stay on one path.

For insertion I'll use emplace_hint at mRecords.end(). An out-of-order file still loads correctly, only slower. emplace_hint does not report whether it inserted, so I detect a duplicate ID by comparing the stored pointer with the new record. On a duplicate I return false while the unique_ptr still owns the record, so nothing leaks.

Tests should cover:
- a round trip of many records of mixed classes;
- reading a file written by the old code;
- rejection of a repeated unique ID;
- a truncated or unknown-class record still failing the read.